The output window should remember its settings between starts, and these settings are stored as a profile file. Today profile files can only be read. Nothing turns the current output profile back into that same JSON form. A written profile must read back to the same choices for every format, and it must not record a quality the chosen encoder has no use for.

ParseProfile already reads a JSON profile. It takes the format by name, each list by its selected item's text, the two boxes, the destination and the folder. I need the opposite direction, and its output must go through ParseProfile unchanged. So I build a QJsonObject from the same kListKeys table the parser uses, instead of listing the keys by hand a second time. Format goes in only when ItemIndex is a valid index into FormatNames(). A list whose Text() is empty is left out. VBR_CHECK and text_check are stored as booleans. OutputTo becomes "new" or "original". Edit1 is written only when it is not empty.

One edge case is a leftover quality selection from an encoder that had one. When QualityApplies(profile) is false, I drop the "quality" key, because the current encoder gives it no meaning. The test should cover every format, with both the last and the second item chosen in each list. It should check that ParseProfile returns the same texts, skipping quality where it does not apply. It should also check that the folder comes back without its trailing slash.